The power section of the pad windows reads badly, both on screen and when a window's results are turned into text. The input power has a single prompt followed by two fields, with bare "W" and "dBm" tags after them. So the dBm field has no prompt of its own. In the dissipation tables, each value is named after whatever prompt happens to sit nearest. In the T/π window, both tables list R1, R2 and R3, so the values cannot be told apart. Each power field needs its own prompt, and each dissipation and rating value needs a clear name that includes its network where a window has two.

Right now `powerInputs` builds one label, "POTENZA D'INGRESSO", and uses it as the prompt for `txtpotenzaW`. The dBm field gets only a loose string, "potenza d'ingresso in dBm", as its `input` name. Two bare labels, "W" and "dBm", follow the fields. Everything sits in one `row`. On screen the second field reads as a continuation of the first, and the unit tags repeat what `input` already knows through `Unit`. I want each field to own a real prompt label: "POTENZA D'INGRESSO in W" and "POTENZA D'INGRESSO in dBm", laid out as two rows of a `grid`, each row trailing a `nullptr` so it doesn't stretch. The dBm field then gets its label passed to `input` the same way the W field does, and the unit tags go away. Naming the new label locals `watts` and `dBm` clashes with the locals inside the two `onChange` lambdas. I'll rename those to `w`; the conversions themselves stay as they are.

The tables are the bigger problem. In `resultsAsText`, a value label with no drawing is named by `nearest(prompts, …)`. For a table cell, that is whatever prompt lies closest: a row label such as "R1", or a title. `TPiPadWindow` builds two `powerTable`s with identical parts, so the text gives two "R1" lines and nothing says which network each belongs to. Nor does it say which line is the dissipation and which is the rating. Moving the power fields into a grid could also change which prompt counts as nearest, so relying on proximity is the wrong approach. Each value should carry its own name.

So `powerTable` takes a network name. For every row it names the dissipated and rating labels through `partName`, as part plus optional network plus "POTENZA DISSIPATA" or "POTENZA NOMINALE". I expect `partName` sets the `kPartName` property, but that still needs a look. `resultsAsText` already uses that property for drawing labels. It has to read it before the drawing check as well, so a non-drawing value that has a part name uses it, and anything else still falls back to the nearest prompt. I could have derived the network from the `network` index, but that index means "first or second circuit of the window", not a name a reader knows. Passing "T" and "π" explicitly from `TPiPadWindow` keeps it honest.

One edge case matters here. The L pad and bridged-T windows have a single network, so they pass an empty string, and the name is then just the part, e.g. "R1 POTENZA DISSIPATA", with no stray space. Every caller of `powerTable` has to be updated to the new signature, including the header declaration and its comment. The comment above `powerInputs` also needs updating, since it describes a prompt and two fields in a row.

A test should render the T/π window's results as text and check that the R1 lines carry "T" and "π" and that dissipation and rating are distinct lines. It should check that an L pad's lines have no network word and no double space. It should also check that both power fields appear under their own prompts.